The status-log window shows only the latest status line. During a pattern run it does not say where the run is: which step, which loop, how long is left on the step, or the earliest the run can end. 現在値 shows these already. The status log should show the same lines while a pattern run is followed, hide them otherwise, and keep them current as the run moves on.

Today the registration that builds the status-log window creates a frmStatuslog over the statuslog state and connects only its alarm request. refreshStatuslog calls showState when the window is loaded, and nothing else. The window has no way to see the session's runProgress, so it cannot show the run's lines. frmStatuslog now has showRun(run, now), which shows the lines or hides them when no pattern run is followed. I call it in two places. The first is when the window is created, so a window opened in the middle of a run is filled at once. The second is inside refreshStatuslog, beside showState, so the existing status poll updates it. Both pass QDateTime::currentDateTime(), because the step time left and the end are worked out at that moment.

Polls alone are not enough. The run's start and end come with the reply, so I also connect InstrumentSession::runProgressChanged to refreshStatuslog. Then the lines appear and clear when the run starts or stops, not one poll later. refreshStatuslog does nothing when the window is not loaded, so this connection costs nothing while the window is closed. A test should run a pattern and check that the window's lines follow each step. It should also check that no earliest end it showed comes after the time the run actually ends.